The audio sample rate (-ar) and the aspect ratio (-aspect) on each conversion job are worked out by reading back the text already built for the -ab and -s options. They depend on how those options happen to be formatted. If the bitrate is ever written with a fraction, the sample rate quietly falls back to the rate for zero. A change to an option's prefix would break both values without any error. I want each job's size, aspect, bitrate and sample rate to come from the same underlying numbers, so that they always agree with one another.

Today `fillFragments` builds `job.sizeArg` as text (" -s 640x480") and hands that string to the static `aspectFragment`. That function strips the first four characters with `mid(4)`, splits on 'x' and divides. Audio works the same way. `audioFragment(row)` writes " -ab " plus either `bitsPerSecond` or `narrowBandBits`. `sampleRateFragment` then takes `mid(5)` of that string and runs `parseInteger`, falling back to 0 when the parse fails. Each derived value depends on the exact prefix length and on the number's text form. The narrow-band path uses a general 'g' format precisely because AMR's 12.2 kbit/s is fractional in kbps. Any bitrate that formats with a decimal point would make the integer parse fail, and the sample rate would be chosen for 0 bits.

The underlying problem is that text is used as the carrier between steps that really share numbers. I will compute the values once and format from them. For size, `sizeChoice(row)` returns a small struct holding the text for -s plus width and height as doubles. It keeps the existing rules. It returns empty when the size box is disabled, when the profile is a disc profile, or when the text is empty. For "original size" it uses the row's own `FrameSize`, and returns empty when that size is unknown, because an empty -s would swallow the next option. For a profile entry such as "640x480(VGA)" it cuts at the parenthesis. Width and height are both zeroed when the text has no 'x' or either side fails to parse. `sizeFragment` and `aspectFragment` then become static formatters over that struct. The aspect still uses `formatFixed(..., 5, 4, '.')`. For original size the numbers now come straight from the frame size's width and height rather than from re-parsing its text.

For audio, `audioBits(row)` returns bits per second as a double. It is 0 for disc profiles, `narrowBandKbps() * 1000` for narrow-band output, and `askedAudioKbps * 1000` otherwise. `audioFragment(bits)` writes it with 'g' and 15 digits. That prints whole kbps values as plain integers, as `bitsPerSecond` did, and turns 12.2 into 12200. The formatting therefore collapses into one path, and the separate `narrowBandBits` helper goes away. `sampleRateFragment(bits)` passes `qint64(bits)` to `sampleRateFor`. The earlier "fragment is empty" guard is replaced by the disc-profile check alone, since that was the only case in which the audio fragment was empty.

I considered keeping the string-based signatures and just making the parsing more tolerant, for example with toDouble instead of `parseInteger`. But that still couples each value to the exact formatting. Passing numbers removes the coupling, and it also drops the sizeEnabled and profile parameters that `aspectFragment` had to repeat.

There are edge cases to watch. The conversion `qint64(bits)` truncates, so a product like 12.2*1000 that lands a hair below 12200 would yield 12199. That is worth checking against how `sampleRateFor` picks its thresholds. A size text without a valid "WxH" still produces -s but no -aspect, which matches the old behaviour, and a zero height likewise yields no aspect. The header gets the new struct and the changed signatures. Any other callers of the old `sizeFragment(int)`, `aspectFragment(QString, bool, int)` or `audioFragment(int)`, probably tests, need updating.

Tests should pin several cases. "640x480(VGA)" should give " -s 640x480" and " -aspect " followed by the four-decimal ratio. Original size should use the source's dimensions, and should give nothing when the source size is unknown. Disc profiles should get no size, aspect, -ab or -ar. Narrow-band output should produce " -ab 12200" and the sample rate for 12200. An ordinary integer kbps should produce the same -ab text as before.